Describing what stands at a path currently uses two separate vocabularies. DescribeEntry reports a FileType, such as Regular or Unknown, while the rest of the platform code uses EntryKind, such as File or Other. Code that uses both has to translate between them, and the two lists can drift apart. There should be one vocabulary for entry kinds. It must still tell FIFOs, sockets and character and block devices apart, so that the source-file walker and the template planner keep giving the same specific warnings and refusals.

The walker in this file calls DescribeEntry on each child without following links. If the child is a link, it describes it again while following the link; a dangling or looping link (ENOENT, ENOTDIR, ELOOP) becomes a warning, and any other failure stops the walk. Directories are walked recursively, and the ancestor identities are used to skip loops. Anything that is not a regular file is skipped with a warning whose wording comes from KindOf: "a FIFO", "a socket", "a character device", "a block device", or "not a regular file" by default. ListSourceFiles rejects a root that does not describe as a directory. All of this code is written against FileType. That enum repeats most of EntryKind under different names: Regular versus File, Unknown versus Other.

I will extend EntryKind with Fifo, Socket, CharacterDevice and BlockDevice, drop FileType, and give EntryDetails a `kind` field that defaults to Other. I could keep FileType and add a mapping function, but that keeps two vocabularies alive and a translation step that can go stale. The cost of extending EntryKind is that EntryStatus could now, in principle, hold the finer kinds. I will document that EntryStatus only ever uses Missing, File, Directory, Link or Other. Its producer probably already collapses the special files to Other, but that needs a look. Any switch on EntryKind written without a default branch also needs a look, because the new enumerators could trigger warnings there.

In this file the changes are renames. KindOf's default branch still catches Other and the kinds that are never passed to it, so the warning text stays exactly the same. The mode-to-kind mapping, the planner's RefusalFor and the DescribeEntry tests change in the same way. Tests should check that a followed link to a FIFO reports Fifo, that /dev/null reports CharacterDevice, and that a bound socket reports Socket, skipping the socket case when the path is too long for a socket address.